The document tests have grown into many small cases that each set up the same state for one or two checks, so the suite is slower to read and to run than it needs to be. Related cases, such as the validation-file tests and the settings-block tests, should become single scenarios that carry the state from one check to the next, with no coverage lost. Two pieces of logic are also only tested through the whole document: which trained weights are kept as the best, and the default evaluation interval. Each needs direct tests of its own.

Several tests in this file set up nearly the same state. AMalformedBlockLoadsWithTheDefaultSettings builds its own NetworkModel only to read a block whose length claims more bytes than follow. The settings-block test next to it already has a loaded model and a reason string. AValidationFileThatCannotBeReadIsShownOnceAndTrainingGoesOn ends once a readable validation file yields kept weights. ChangingWhatIsEvaluatedForgetsTheKeptWeightsAndTheRoundingDoesNot begins from that same state, reaching it by training twenty passes. I plan to fold each pair into one test. The malformed block can reuse loaded and reason in the settings test, before the new-document check. The validation scenario can run straight on into the rounding and interval checks, because the settings object that points at valid.dat is the one I then change to Rounding::Classic.

The merged validation test has to keep every assertion the two tests had. There is exactly one stop message, and it names "missing.dat cannot be read". All 30 passes still count. No best is kept while the file is missing. No further message appears once the file is readable. After that comes the existing chain: a change of rounding keeps the weights, a change of what is evaluated forgets them, and the interval ends at 20. The ASSERT_TRUE on HasBest moves up to guard that chain.

BestNetwork is only exercised through the document today, so I include its header and test it on a TestNetwork. I offer errors 500, 300, 300, 400 and 301 at passes 100 through 500, changing one weight before each offer so every snapshot can be told apart. The test should pin down several things: the lowest error wins; of a tie the earlier offer stays, which gives passes 200 and the second set of weights; DiffersFrom is false before any offer and after a restore; Restore refuses a network of another shape; and after Clear nothing can be restored.

DefaultEvaluationInterval gets a small parameterised table, matching the row-and-name style the suite already uses with RowName(). The name states the rule, five passes per record rounded up. The rows are the real contract: 20 records give 100 and 21 give 200, which pins the step just above the least value. Iris-sized 105 gives 1000, 1000 gives 5000, and the largest case, 1000000000, gives 2000000000, so that row probably also guards against overflow or a cap.

Some coverage is moving elsewhere too. The standalone ErrorHistoryTest is being dropped in another test file. Its last point was that a fill after the ring has wrapped replaces every entry, the recorded ones included. The Iris rounding test already trains 100 000 passes, which by its own comment fills the ring once round. So calling RestoreStatistics(0, 7) there and checking that entry 0 reads 7 keeps that property covered cheaply. I still need to confirm that RestoreStatistics goes through the fill path the old test relied on.

One small tidy-up remains. In EvaluationRefusalsNameTheirCause, the optional result with a separate ASSERT_TRUE becomes a single value().records check. An empty result then throws and fails the test instead of asserting first. Either way the failure is reported, and the IsModified check after it stays as it is.